Blocks and cells use more memory than they need, which adds up in long documents. Each block's content should stop carrying its own start y and position range, so blocks get smaller. The tree dump still has to print the same position ranges for every cell.

Today TreeWriter::Cell takes any TCellBasic and prints cell.FirstPos and cell.PosCount. Those fields, along with StartY, are moving from TCellBasic down to TCell, so a block's Content no longer has them. ArrangeSections also stops recording them. A block's content covers exactly the positions of its block, so the block's own FirstPos and PosCount give the same range. Keeping a copy in the content only spends memory.

I keep a public Cell(const TCell&, depth) that reads the range from the cell itself. I add a private overload that takes the base cell plus an explicit first position and count. The block path passes b.FirstPos and b.PosCount, and the public Cell passes the cell's own range to the same overload. I considered giving TBlockCell its own fields again, but that would undo the size saving. A dump test should confirm that a nested block's content line shows the same pos= range as its block line. It should also cover a block with empty content.